The test fixtures and shared test helpers name their data members inconsistently with the rest of the codebase. Fields such as the data module, the fake receipt printer, the scripted prompter, the clock and the key-press counter use bare names, so inside test bodies and in lambdas that capture `this` they read like locals. `clock` also collides with the C library function of that name. All test members should follow the project's member-naming convention, with no change in what any test does or checks, so that the tests read the same way as the production code.

The counter window fixture holds its state in plain-named members: `clock`, `prompter`, `printer`, `pickerKeywords`, `lastProblem` and `keyPresses`. It also reaches into the base fixture's `tdm` and into public fields of the helpers, namely `printer.bytes`, `prompter.inputs` and `prompter.messages`. The picker lambda in `open()` captures `this` and appends to `pickerKeywords`. Nothing in that expression shows the target is fixture state and not something local to the lambda. The same ambiguity appears in `key()` and `payWith()`, where a bare `keyPresses` is incremented inside nested helper code.

This is a naming problem, not a bug. I want every member, in fixtures and in the shared test helpers, to carry the `m_` prefix. A reader should be able to tell member state from locals and parameters at a glance. Names like `clock` should no longer sit next to a standard function. The cleanup only makes sense if it covers all of them. If I renamed only this fixture's own fields, the test bodies would mix `m_printer` with `printer.bytes`, and `m_prompter` with `prompter.inputs`, which is the inconsistency I am trying to remove.

That widens the scope beyond this file. `tdm` belongs to `test::DbTest`. `bytes` belongs to `FakeReceiptPrinter`. `inputs`, `messages` and `yesNo` belong to the scripted prompter. Renaming those touches every test that uses them. The plain counter logic tests, the order window tests and the query window tests all need the same treatment: `m_tdm`, `m_printer`, `m_prompter`, `m_services`, `m_clock` and `m_printed`. Member functions stay as they are, because the convention is about data members. That covers `waitForJobs`, `lastJob`, `address`, `texts` and `lastText`. I still need to search the project for any other user of those helper fields, so that nothing is left half-renamed.

The alternative of wrapping the helper fields in accessors is heavier than this needs. Tests push scripted answers into the prompter's queues and read the printer's raw bytes directly. Accessors would add code without adding meaning. A straight rename keeps the tests' shape, and it leaves each expectation reading as it does today, just with prefixed names.

There are a few edge cases to watch. The lambdas capture `this`, so renamed members are still reached through it, and no capture lists need to change. In `SetUp`, the loop variable `m` over `kPayMethods` and the helper `m(...)` used for currency values must not be confused with the new prefix. They are unrelated, and the rename must not touch them. Default member initialisers must be kept exactly as they are. These are the scoped clock's fixed date and time, and `m_keyPresses = 0`. Construction order also matters. The clock, prompter and printer are declared in the same order as before, so scoping and teardown do not change.

Since the behaviour is meant to be identical, no new test is needed. The existing suites are the check. They must compile against the renamed helpers and pass unchanged. That includes the key-press budget of at most 12 in the cash sale test, the printed receipt lines, the drawer-kick byte checks, the shortfall message in the split payment test, and the shift report figures. If any of them moves, the rename has touched more than names.